When a message carries an explicit JSON null in a field kept as raw JSON text, such as an extension's "result", the decoder treats it exactly like a missing field, so callers cannot tell null from absent. Null should count as a present value whose text is "null". Separately, a number too small for a double should read as zero (keeping its sign) instead of failing to decode.

In DecodeInto, the branch for a literal null skips the value, resets optionals and sets a Json to nullptr, but does nothing for RawJSON. The field keeps whatever text it had, normally the default empty string, which the struct's own comment defines as absent. So a result of null and a missing result look the same, and a reused struct could even keep stale text. I'll set the text to "null" in that branch and update the comment, both on RawJSON and on ExtensionMessage::result. Written back out it still comes out as null, so serialized output doesn't change, but it now counts as present. Whatever consumes params as raw text then sees "null", which should decode as the empty record, as a JSON null does elsewhere.

I'm also declaring a shared double reader in the header. ParseNumberInto for double and NumberNode can then both treat an underflowing value as a signed zero while still rejecting overflow, because from_chars reports both as out of range. Tests should pin down null params for sign, verify and getSharedSecret, plus 1e-400 reading as 0, -1e-400 as -0, and 1e400 failing.